The introspection XML writer and several neighbouring sources and tests do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short functions, if-bodies and case labels are squeezed onto single lines in some places and split in others. Continuation indents drift, as in the nested ternaries and the `Annotation(...)` calls. I want these files brought to one consistent layout so they are easier to read and review, and so later diffs show real changes instead of whitespace noise. Behaviour and the generated XML must stay exactly the same.

The XML writer builds the D-Bus introspection document from a type library. `MethodXml` emits method and arg elements with a type annotation. `PropertyXml` works out readability and writability through `HasEntry` and picks an access string. `TypeLibraryIntrospection` collects library-level annotations for aliases and enums, plus one interface block per `InterfaceDescription`. None of this logic is wrong. The problem is purely how the text is laid out. Several statements run well past the width used elsewhere: the arg line in `MethodXml`, the HelpString annotation, and the IID and CalledThrough annotations. The continuation lines of the `TypeLibrary` and `Alias`/`Enum` annotations are indented to an arbitrary column instead of lining up with the opening parenthesis of `Annotation(`. Single-line bodies such as `Escape`, `FactoryInterfaceXml` and the guarded returns in `TypeText` and `HasEntry` mix with multi-line ones.

The same inconsistency shows up in the registration tests, the bus server tests and the error/variant conversion code. There, `case` labels are packed several to a line and `if (...) return false;` sits on one line. A few calls, such as `RegisterServer`, `RunProcess` and `CallMethod`, overflow the width. So this is a project-wide formatting pass over a set of files, not a fix local to one function.

I am applying one consistent set of rules rather than hand-tuning each line. The rules are simple. Function bodies always go on their own lines. An if-body always goes on the next line. Each `case` label gets its own line. Overlong calls break after the last argument that still fits and align with the open parenthesis, or fall back to a four-space continuation when even that overflows. Chained ternaries are aligned so each condition and its result read as a column. The access-string ternary in `PropertyXml` and the `type` selection now read as a small table. The project probably has a formatter configuration that matches this. Checking and using it is better than formatting by eye, because otherwise the next edit would drift again.

The main risk in a layout pass is changing meaning by accident. I must not split any string literal, so the service-file text in the registration test stays one literal, only moved inside `QStringLiteral(` onto its own line. The nested ternaries keep their right-associative grouping: `readable ? member.result : (member.params.empty() ? VarType::Variant : member.params.back().type)`. The same holds for readwrite/read/write. The unbraced `for` in `HasEntry` and the one in the enum loop still govern exactly one statement each, even though the body now spans lines. Trailing `<< error.toStdString()` and `<< dispId` must still attach to the same assertion macros. Escaping through `Escape` and the indent strings passed to `Annotation` remain unchanged, so the emitted XML is byte-for-byte the same.

Nothing else needs to change alongside this. No signatures, names or includes move. Reformatting the tests together with the sources keeps the whole tree under one style, so a formatter check run over the project would come back clean.

For verification, no new test is needed, because the existing ones already pin down the output. The registration test parses the introspection file. It checks the interface names, the DispId annotations for Add, Name and MgmtNo, the enum string `tagKind: kindNone=0, kindOne=1, kindFive=5`, and the exact service-file contents. The bus server tests exercise variant round-trips and access refusal. If all of these pass unchanged, the pass altered layout only. A run of the formatter in check mode should also report no further changes in these files.